The helpers that run Wine's reg tool inside the prefix and turn UTF-8 text into wide strings exist only as private functions in the Win32 registry test file. Other tests need the same registry setup. Copying the helpers into each file would let the copies drift apart. The wanted outcome is one shared, reusable copy of both helpers that any test can use, with the registry tests behaving exactly as they do now.

Today the registry test file defines Reg and Wide itself. Reg builds "reg.exe " plus the arguments and starts it with CreateProcessW and CREATE_NO_WINDOW. It waits for the process and reads the exit code. When mustSucceed is set, it asserts that the code is zero and prints the command line as UTF-8. Wide goes through pelko::testing::Utf8Path. Neither helper depends on anything in this file, so I move both into a shared test support header, reg_tool.h, under pelko::testing. In this file I include that header and bring the names in with using declarations. That way kPathKey, kLocationKey and every existing call compile unchanged, and no test body has to be edited.

One detail needs care. Reg uses ASSERT_TRUE and ASSERT_EQ, and those only return from the current function. Callers therefore still need to check for a fatal failure where it matters, just as they do now. The shared Reg must keep the default of mustSucceed = true and the failure message text. The header also needs the windows, gtest and files support includes it relies on, and it has to be added to the test build. No new test is needed. If the existing registry tests still pass, the move kept the behaviour.